The History window, which lists journal entries for the selected element, is not part of the accessibility check that every other window goes through. Those windows are opened in turn, walked with the keyboard alone, and screened for what a screen reader would announce. The History window should go through the same check. Its table of entries also has to be recognised as one control, with a name and a place in the tab order, like lists and trees. Otherwise the window is either left unchecked or flagged for every cell in the table.

The accessibility test walks each window's accessible tree through `accessibilityFaults`. Nodes whose role is in `controlRoles` are treated as controls, and each one is checked for a name and its caption. The walk then goes down into children, except under `A::ComboBox` and `A::Tree`, whose children are entries and not controls. `A::Table` is in neither set. A table is therefore not held to the control rules at all, and the walk would still descend into its cells and judge each one on its own. The History window is built around a table of journal entries (the companion test uses `QTableWidget`), so today the check would either miss the table or complain about its contents.

I am adding `A::Table` to `controlRoles` so the table itself must carry a proper name, matching its caption, the same as a tree. I am also making the descent stop at tables, next to combo boxes and trees. I am extending the existing role list and the existing skip condition rather than writing special handling for one window. That keeps the rule uniform: any container whose children are values is checked as one control. The loop condition gets long with the third role, so I am moving its comment above the loop and wrapping the line. The check stays the same for every window that has no table.

Then the History window joins the `cases` table in `KeysOnlyOperationAndWhatAScreenReaderReads`. It is built from `w.journal()`, the selected element's MAC from `s.selection().mac()`, and the name "AAA", and opened through `shown` like the statistics and adjustment windows. This needs the `gui/HistoryWindow.h` include. I should confirm that `MainWindow` exposes `journal()`, and that the window's table has an accessible name matching its caption. The test then pins down that the window runs with keys only and that its table reads as a single named control.